The Find dialog has no context help. Pressing the "What's This?" button or F1 on its controls shows nothing, while other dialogs are meant to explain each control. Find should offer the same per-control help text so users can see what each field and button does.

The CFindDialog constructor builds its controls from the IDD_FIND layout and wires the text box so that Find Next is enabled only when there is text. It then sets focus and stops, so no help is attached. The clip edit and About dialogs are getting the same treatment now. The program's UI tables are also gaining a whatsThis lookup. That points to one shared mechanism, fw::InstallDialogHelp, which takes the dialog, its resource id and res::ControlHelpText. I will use it rather than calling setWhatsThis on each widget by hand. That keeps the text in the resource tables and keyed by dialog id.

I call it last in the constructor, after every child widget exists. The About dialog needs object names on its buttons, probably so the helper can match widgets to control ids. I still need to check that the Find dialog's controls carry names the helper can resolve. A test should pin down that each Find control with a help entry returns the expected What's This text, and that controls without an entry get none.